In writeNumber, the comment on why large whole decimals keep their exponent (as in "1.5e31") blames a reader that clamps long plain integers to 64 bits. That is no longer the real reason. The comment should state the actual guarantee, so nobody changes the output format on a false premise.

When writeNumber gets a decimal, it rejects NaN. If the exponent is positive and the mantissa is non-zero, it builds the mantissa digits and writes the value with its exponent instead of expanding it into a long run of digits. The code is fine. The comment is the problem: it says a plain integer that long would be read as a 64-bit integer and clamped. The reader side is probably being reworked alongside this, so that rationale is stale or at best tied to one reader. The lasting reason to keep the exponent is that exponent notation is read as a decimal by every reader, whatever each one does with long integer literals. I am only rewording the comment, and the emitted bytes stay the same.

I want a test that pins this down. A whole decimal with a positive exponent should serialize with its exponent and read back as a decimal with the same value. A zero mantissa should not take this path, which the condition already ensures.